When a joined file's target path is a symbolic link, the join syncs the folder the user named, not the folder where the bytes actually land. The source parts can then be deleted before the joined file's directory entry is durable. A crash could leave neither the parts nor the result. The folder that really holds the joined file should be synced before any part is removed.

In DeleteJoined, before the loop deletes the parts, I call platform::SyncFile on job.target.Path() and then platform::SyncFolder(job.target.folder). The file sync follows the path through to the real data. The folder sync, though, flushes only the folder the user named. If the output path is a link, the joined file's real directory entry lives in the link target's folder, which never gets synced. Deleting the parts then happens before that entry is guaranteed to be on disk.

The fix is to resolve links on the output path and sync the folder of the resolved file, using ResolveLinks and FolderOfFile in the platform layer. I still need to check that both exist there and behave correctly. For a path with no links, the resolved folder should be the same as job.target.folder, so nothing changes in the common case. Chained links and a link inside the folder path itself should also resolve to the final folder. A test should put the target behind a link into another folder and confirm that folder is synced before the first part is deleted.